Several strings in the interface are still English-only or missing. The Material Icons entry in the licences dialog opens with an English paragraph even when the program runs in Russian or Ukrainian. Held-key names in tiling shortcut labels are English ("Right Alt"), and keys other than the two Alts show up as raw numbers. A new command for stopping a running operation needs a title and a message saying the operation was cancelled. All of this text should be available in Russian, Ukrainian and English, so the dialogs and labels read consistently in the chosen language.

This table pairs each key with its Russian, Ukrainian and English wording. Right now it has no wording for the icon font's introductory paragraph, for key names with a side, or for stopping an operation. The licences code builds the Material Icons text from a hard-coded English header, a blank line and the shipped licence file. The tiling key code returns literal "Right Alt" or "Left Alt", and "Key " plus the HID usage for anything else. Neither path goes through localisation.

For the licence, the plan is that a licence entry carries an optional intro key. The dialog resolves that key through uiText when it shows the entry, and the registry keeps only the shipped file text. That means the table needs one long entry for the paragraph in all three languages. The English wording stays exactly as the old hard-coded header, so English output does not change. Resolving at display time, not at registration, matters because registration runs once behind a static initialiser. A translated string frozen there would not follow a later language switch.

For key names, keyLabel will take the printed label from the key scheme, for example "Left Ctrl" or "F13". A separate keyName then checks for a "Left " or "Right " prefix and swaps in a localised template with the rest of the label as %1. So the table gets "Left %1" and "Right %1" entries with "Левый %1"/"Правый %1" and "Лівий %1"/"Правий %1". Adjectives in the masculine form fit Alt, Ctrl and the other modifier names. Only the side word is translated, since key-cap names like Ctrl are read the same in all three languages. Labels with no side prefix, such as F13 or a numbered key, pass through unchanged.

The stop command needs a title next to the other command titles, plus a status string for when an operation is cancelled. I put the latter beside "operationRunning" to keep related entries together. The shortcut tests indicate a twenty-sixth tool letter, M, so this is probably the new command. Like its neighbours, commandCancel also has to go into kKeysWithoutIndexEntry. What that list feeds still needs a look, but every command title sits in it, and leaving one out would probably trip whatever consistency check reads it.

Other things have to move with this. The tiling shortcut tests expect "Left Ctrl + D" instead of "Key 458976 + D", and 26 toolbar signatures instead of 25. The repair and conflict tests that used the letter m for other purposes move to s, now that M is taken. The old-wordings table is untouched, because none of these keys had earlier text.

The licence test should pin down two things. First, the registered entry's text starts with the shipped file ("Material Icons font"), with no prefix. Second, iconFontLicenseText, with process flags set so the interface is Russian, starts with "Material Icons — шрифт значков". The part before the first blank line should still mention "Apache License, Version 2.0", which holds in every language here. For keys, a test should check keyName in Russian for a left or right modifier and confirm that a label without a side comes back as is.